The bench covers `arvelo --move` but not `arvelo --undo`, so nobody knows whether undoing a move is about as fast as doing the renames back by hand, or whether it uses more memory than the move did. Add that measurement, and a bench flag to run only it.

In main, arvelo-bench walks the registered sections and filters them with a chained conditional. `--window` keeps only WindowOrder, `--folder-list` keeps only FolderListOrder, and otherwise everything runs. The undo measurement will live in a section of its own next to the command line's section, registered under UndoOrder, just after CommandLineOrder. So main needs an undoOnly flag read through bench::flagGiven("--undo"), one more arm in the conditional that keeps UndoOrder, and the usage comment updated.

I am adding an arm rather than stretching `--window` or the command line's section. That matches how `--folder-list` already works, and it lets someone rerun only the slow undo rounds, which include a million-file pass under `--million`. Precedence follows the chain. windowOnly() wins first, then `--folder-list`, then `--undo`, so combining flags keeps only the first one that matches. With no flag given, everything still runs. To check, `--undo` alone should produce only the undo rows.